The main window carries a public callback member for every question it can ask: bulk-delete range, approvals, file dialogs, colours, imports, reports, edits and backup settings. Tests, benches and the screenshot tool assign these directly on the window, which ties them to its internals. The window is also being split into parts. Callers need a separate way to script these answers and attach it to the window, and the bulk-delete test should use it.

The bulk-delete test builds a TfmMain, shows it, and then assigns window->GetBulkDeleteRange so that it records the proposed earliest date and returns the fixture's range. That hook is a member of the window. The window header is moving from ui/fm_main.h to ui/main/fm_main.h, and its question hooks are moving onto a script object, TQuestionScript from support/scripted_questions.h. A caller fills the script's hooks and installs it with installIn on the window. Other callers use the same pattern. The screenshot tool sets ask.RunApproval before installIn. The main-window fixture installs the script right after construction.

Here I follow the same pattern. I add a TQuestionScript ask member to the fixture and call ask.installIn(*window) right after make_unique, before the window is shown. Then I set ask.GetBulkDeleteRange after the window is exposed. That only works if the installed window reads the hook when it asks the question, not when installIn runs. I probably need to check that in scripted_questions.h. The assertions on proposedFrom and on the rows that get deleted should behave as before.